Text and coloured (ANSI) comment files are converted without any way to report problems in the input. Nothing is logged against the file's name. Users should get diagnostics naming the file when a comment's content is odd or cannot be shown faithfully.

In prepareComment, the kText case hands plainTextComment only the bytes from readWholeFile. The kAnsi case does the same with ansiToCells. Neither converter knows which file it is working on, and neither has the Log. The ANSI path is becoming a real virtual-screen renderer with cursor moves, erasing, tabs and wrapping at column 80. The text conversion also does decoding work, probably UTF-8 versus CP437. Both therefore meet input they must quietly adapt or drop. The user should be told, with the path named. The simplest fix is to pass source.path and the existing log into both converters, rather than returning a status and building the message here in prepareComment.

The signatures of plainTextComment and ansiToCells in the text-comments header and source must change to match. Their other callers and tests need updating too. Tests should check that odd input, such as an unsupported escape sequence or invalid encoding, produces a log entry that names the path. They should also check that clean input logs nothing.